The check for whether a line's first background pattern fetch (dot 5) must be reported to the board only looks at the MMC3 counter's A12 level. It ignores other fetch watchers, so a board that also watches nametable or CHR fetches could miss that notice. It should follow the same rule as the code that decides when dots may be owed, and that rule should be defined once.

Today `first_fetch_noticed` skips the notice whenever `a12_level_differs_from_background` is false. That function is defined out of line in another source file and tests only that the MMC3 counter hook is installed and that `mmc3_a12_high` matches the background table bit of `ctrl`. The owing code makes the same judgement with `fetch_notices_idle`, which also requires `!nametable_seen` and `!chr_fetched`. The two can disagree. When another watcher exists, the fetch does more than leave the counter alone, yet the line path would still drop the notice. I'll move `fetch_notices_idle` and `mmc3_watcher_only` next to the other fetch helpers in the internal PPU header, which now needs the mmc3 include, and delete `a12_level_differs_from_background`. This header then includes that one and negates `fetch_notices_idle`. I'm not just adding the missing link checks to the old function, because that would keep two copies that can drift apart again.

While I'm in that code, I'll also fold the 8x16 sprite A12 rule into a `slot_fetch_a12` helper. Both `first_a12_rise` and `owed_tail_steps` will use it. In the 8x16 case it gives the same A12 as `sprite_pattern_address`, where an entry that is not in range reads tile $FF from $1000. A test should cover an MMC3 board with a second watcher at the background A12 level, where the dot-5 notice must still arrive. It should also cover an MMC3-only board at that level, where the notice is skipped and the counter stays unchanged.